An out-of-range index on the string or array classes currently surfaces as a standard library exception, not as a framework exception. Callers that catch framework exception pointers miss it. Out-of-range string positions and array indices should throw a framework-style invalid-argument exception that can be caught and deleted like the others.

Today CString::GetAt/SetAt and the array's ElementAt/GetAt go through std::basic_string::at and std::vector::at. Bad indices therefore throw std::out_of_range. Code written against the framework catches CException-derived pointers and calls Delete(), so that exception escapes every such handler. In this header I want a CSimpleException subclass for invalid arguments. It overrides GetErrorMessage with a fixed message and keeps the base overloads visible through a using-declaration. Next to the memory and file throwers, it needs a [[noreturn]] AfxThrowInvalidArgException that throws by pointer.

The callers then check the index themselves: reject anything below zero or at or past the length, and only then index unchecked. The string header probably shouldn't pull in the exceptions header, so it can call a small platform_detail thrower defined in its .cpp. A test should cover the empty string: index -1 and index 0 must both throw the new exception pointer, and the handler deletes it.